Giving a window its drop shadow takes several steps today: create the shadow under the application object, attach the owner, set the colour. On top of that, the shadow only shows if the window reports its own shown state. Any window should get a working shadow, in the usual blue, with one call, and the shadow should show and hide along with it.

Right now TFrmAbout builds its shadow by hand. It creates a TFormShadow parented to QCoreApplication::instance(), calls SetOwnerForm, and sets the colour code 10582346. A second window would have to repeat all three steps. Also, FShadowVisible only changes through SetShadowVisible, so a window that never calls it never gets a visible shadow. I'll add a free function CreateFormShadow(QWidget&) in the header. It does those three steps and returns the shadow, which the caller deletes when it closes. TFrmAbout then uses it. In eventFilter, a Show event will set FShadowVisible and fall through to the existing Show/WindowActivate handling, and a Hide event will clear it before hiding the window. Windows that already call SetShadowVisible keep working, because setting the value it already has does nothing.

The test should create a plain frameless window and check the shadow's parent and its colour, which is 74,121,161. After show, ShadowVisible and WindowShown should be true and the geometry should be 16 px larger on each side. After hide, WindowShown should be false.